The reading panel gives a checkbox for drawing the dpH/dV derivative of measured pH points on the titration chart, but the screenshot/driver program has no way to turn it on. I want a command-line option that does, like the one for tangents, so documentation and test images can show the derivative.

The driver program parses options such as "tangents" and "conductimetric". For each one it finds a QCheckBox by object name in the graph window and clicks it when the value is "1". The panel now has a checkbox named "measuredDerivativeBox", so the simplest fit is the same pattern: read option "measured-derivative", default "0", and click that box when it is "1". Clicking it, rather than setting state some other way, goes through the panel's clicked handler, which calls applySimulation and draws the line and its legend entry.

I place it next to the tangents click, before conductimetric and the Gran tab switch, so it applies on the main chart. The box is probably only enabled when measured pH lines exist, so the option likely does nothing without an import. The findChild null check covers builds without the box. The header usage comment needs the new flag. The panel test already checks the peak sits at kMeasuredDerivativeTop near the equivalence, so this program needs no new test.